When the conntrack dump runs short of memory while it collects matching entries, a std::bad_alloc can be thrown from inside the libmnl callback. That sends a C++ exception through libmnl's C stack frames. Separately, cutting connections runs after the firewall rules are already in place. If an allocation fails there, the exception escapes cut_connections, and callers can treat a commit that succeeded as one that failed. Out-of-memory during the dump or the cut should instead show up as an ordinary failure with the error text "out of memory". The installed rules should stay counted as committed.

Right now read_entry, the callback that libmnl calls for each conntrack message, appends to state.selected and fills in original_tuple, zone and id. Both emplace_back and the vector assign can allocate, so each can throw std::bad_alloc. The callback is invoked from inside libmnl's C callback loop. An exception unwinding through those frames is undefined behaviour in practice, because the C code has no unwind tables and gives no guarantees. The fix is to catch the exception inside the callback. I can't use errno to carry the cause back, since libmnl or the recv path may overwrite it. So I'll add an out_of_memory flag to DumpState, set it in the catch, and return MNL_CB_ERROR so that libmnl stops the run.

On the dump side, a negative run currently goes through means_no_conntrack(errno) and then the generic error handling. After an out-of-memory stop, errno holds whatever happened to be there last. It could easily be misread as "no conntrack" and silently turn into a successful-looking outcome. The flag therefore has to be checked first. If it is set, dump reports Outcome::failed with error set to "out of memory". A partially filled selected vector is left behind, but the failed outcome tells the caller to ignore it.

cut_connections is the second place to fix. It builds a FlowCover, which probably allocates. It also creates a lambda and an std::function for the selector, the doomed vector grows inside dump, and remove probably builds netlink messages. The comment-worthy point is that this function runs after the rules are committed. A bad_alloc thrown from here would reach whatever wraps the commit, which could then roll back or report failure for rules that are really in force. I'll wrap the whole body after the tracked()==0 early return in a try block and map bad_alloc to error = "out of memory" and return false. That is the same convention the function already uses for a failed cut.

I considered catching everything with catch(...). I'm not doing it, because only allocation failure is expected here, and swallowing logic errors would hide bugs. I also considered adding noexcept on the callback. That would turn the failure into a terminate, which is worse. The early return for tracked()==0 sits outside the try and stays as it is. The no_conntrack outcome still maps to true, and done still proceeds to remove. I need to add the new header include for std::bad_alloc. Whether remove's own internals pass through C callbacks in a way that needs the same treatment still needs a look.

A test should inject an allocation failure during the dump, for example through a selector that forces growth together with a failing allocator hook, or through a fake that throws. It should assert three things: dump returns failed with "out of memory" and no exception escapes, errno cannot turn that case into no_conntrack, and cut_connections returns false with the same message instead of throwing.